Probing an input file with ffprobe can wait forever. A file on a stalled network mount leaves a mux or merge command stuck with no way out, and cancelling the job does nothing while the probe runs. The probe needs an upper time bound and must honour cancellation, so a stuck input fails or cancels cleanly instead of blocking the command.

Right now probe_media spawns ffprobe through the old SpawnRequest/Child interface. It reads stdout in a blocking loop into an 8 KiB buffer until EOF or the kMaxProbeOutput cap, then waits on the child. Nothing bounds how long either step takes, and the caller has no handle with which to stop it. That interface is going away in favour of the child_process runner, which already offers a time limit and a ChildStop. I'll move the probe onto run_child with a fixed kProbeTimeLimit of 30 seconds, since ffprobe normally answers in well under a second. I'll also take an optional ChildStop that defaults to empty, so callers that don't care stay unchanged.

Output now arrives as lines. Lines are capped by max_line_bytes and re-joined with newlines. Going past kMaxProbeOutput marks the output too long and requests a stop. That stop is the caller's ChildStop, so mux and merge will see it as requested too; that still needs a look. Start failure, a timeout, a stop, a non-zero exit or lost output all return nullopt with a log line. read_input threads the stop through. mux_audio and merge_videos register their ticket before probing, so a cancel stops the probe and ends the job as cancelled before it starts. Tests should pin down timeout → nullopt, stop → nullopt, and that normal JSON still parses after the lines are joined.